The two folder-selection forms, selectDirForm and selectDirForm2, each build their own identical "作成"/"閉じる" button row by hand. The only difference is the object name of the create button. The duplicated code can drift apart. Both forms should share one construction so the row looks and behaves the same everywhere.

Today selectDirForm and selectDirForm2 each contain the same dozen lines. Each creates a "作成" push button and a "閉じる" push button named "閉じるボタン", and turns off autoDefault on both. The two buttons go right-aligned into a QHBoxLayout after a stretch, and the form adds a spacing of 6 before that layout. The one difference is the create button's object name: "決定ボタン" in selectDirForm and "作成ボタン" in selectDirForm2. Lookups by object name probably depend on these, so they must stay as they are.

This file already has a shared helper, addPathRow, that builds a row and returns its widgets. I'll follow that pattern with a helper that takes the parent form, the target layout and the create button's object name. It returns both buttons, so each form can still assign create_ and close_ and wire up its own connections. The close button's name stays fixed inside the helper. The helper needs a declaration in the shared header next to PathRow, which I still need to check. A test should confirm that each form finds its create button under its original object name and finds "閉じるボタン". It should also confirm that neither button is autoDefault.